Behind an outgoing proxy, each guarded fetch resolves the name here before going on. That look-up can take as long as the connect time-out, and it is repeated for every fetch to the same name. Page-driven fetches through a proxy should wait only briefly for that answer, and reuse it per name across all handles built together.

Today resolves_to_kept builds a throwaway curl easy handle for every guarded request behind a proxy. It applies the test connect_to entries and sets an open-socket callback, note_address, that marks any loopback, unspecified or link-local address and refuses every socket. It then runs curl_easy_perform under CURLOPT_CONNECTTIMEOUT_MS, which is the configured connect time-out or 15 seconds when none is set. So one slow resolver can hold a fetch for the whole connect window, and nothing is remembered between fetches. I want a lookup object in ClientSettings, shared_ptr<LocalLookup> names, that waits only briefly and keeps its answer per name. The Client constructor creates one when the field is unset. build_http_client hands one shared instance to both of its settings, so both handles use the same table.

I can no longer feed connect_to through curl, so I read it myself in connected_instead: a matching "host:port:" prefix gives the address, and its reach decides the answer. Only names with no such entry go to names->leads(). The Request comment on guard has to say that a name that does not resolve here, or does not resolve in time, still goes on. Tests should pin down that a connect_to entry pointing at loopback is refused. They should also check that a slow or failed lookup does not refuse, and that handles sharing the lookup reuse one answer.